Asynchronous graph runs all share one background I/O thread. When a step has only one task, the worker pool runs it inline on that thread, so a blocking task stalls every other asynchronous run. Every task of an asynchronous run, a lone one included, should run on pool threads.

Today WorkerPool::run_all sends a batch to its threads only when it holds at least two jobs and enter() succeeds. Otherwise it runs the jobs inline through InlineTaskRunner on the awaiting thread. For synchronous runs that is the right shortcut. For asynchronous runs, whose coroutines all live on the single background io_context thread, one slow task in a one-task step blocks that thread for every other in-flight run. I will not change run_all's behaviour, because synchronous callers benefit from it. Instead I will add a virtual run_all_off_thread on TaskRunner whose default simply forwards to run_all, so InlineTaskRunner and other runners need nothing new.

WorkerPool overrides run_all_off_thread. Both entry points go through a private dispatch(jobs, lone_job_inline). Empty batches and the post-shutdown case (enter() failing) still run inline, and a lone job is kept inline only when lone_job_inline is set. RunLoop picks run_all_off_thread when req_.shared_thread is set. A test should show that a single-job batch through run_all_off_thread executes on a thread other than the caller's, that run_all still runs it inline, and that after shutdown both fall back inline.